The interleave pacing only looks at the time each track has appended or is waiting to append. When a video encoder holds pictures back (lookahead, B-frames, frame threads), those pictures have not reached the file yet, so the sound runs far ahead of the video in the written file. The pacing should bound lead by what has actually reached the file. It must also never deadlock a track that waits for pictures the video encoder will only give up once the video keeps appending.

Today mayAppend blocks a track at t whenever some other begun or expected, unfinished track has a frontierSeconds more than maxLeadSeconds_ behind t. The frontier is the latest time a track appended or waits with. For video behind an encoder, that is the wrong measure. The samples still inside the encoder are not in the file, and the muxer writes by timestamp. So the audio's lead is really measured from the earliest held picture, not from the last picture handed in. I will let each track report what its encoder holds through a hold when it hands a sample on and a release when the earliest one is written. Its position is then the earliest held sample, or else its frontier. The check compares against that position. finish clears what is held, since a finished track holds nobody back.

Using position alone would deadlock. The audio would wait behind the video's held picture. If the video's next append were in turn held by the waiting audio, nothing would bring that picture out. So a waiting track holds another only if its position lies before the other's own. A track on its way to its next sample still holds as before. That keeps the invariant that the earliest-positioned waiter is blocked only by running tracks. For this, waitToAppend sets a waiting flag and must notify every time it does, not only when the frontier moves, because the flag changes the others' predicate. The flag is cleared after the wait ends.

A test should run one thread per track while the encoder holds samples back, and model the muxer's interleaving with its delay. It should check that every track reaches its end, and that no packet lies more than the lead ahead, in file order, of one written after it.